The status command needs to show how many wild creatures each capped entry has right now. Counting each entry with its own pass over the level is too slow when there are many entries and a large world. Each count should match what the cap sees.

Today the header offers only CountWildOfClass for a single class name. Inside a counting run it reads the run's tally. Outside a run, every call walks the level afresh. The status command runs between timer runs, so asking it for N entries means N full walks. On a level with hundreds of thousands of actors, that cost grows with the number of entries. I want a batch form that takes a vector of names and returns one count per name from a single walk. The simplest way is to reuse the tally the timer run already uses. I open a counting run with a scoped guard, call TalliedCount for each name, treat a missing tally as 0, and end the run when the guard leaves scope. That way the counts are exactly what the cap would count.

The function returns std::optional and gives nullopt when there is no persistent level, the same way the cap reads nothing without a level. The comment says it must never be called inside a run, because opening a second run would probably disturb the outer one. The header needs optional and vector. A benchmark should pin down that 1 entry and 100 entries cost about the same. A test should check that the counts come back in the order of the names, with 0 for a class that is absent, and nullopt without a level.